The trailing comments on the fields of the fake `DrawCall` and `Input` structs in the test helper header start at different columns. Longer field names such as `codepoints` and `x2` push theirs out of line. The comments should line up within each block so the header reads cleanly and matches the project's formatter output.

In `DrawCall`, the comment after `text` starts four columns and the comment after `x`/`y` two columns before the one after `x2`/`y2`. In `Input`, the comments on `press`, `hold`, `type` and `click` line up with each other, but `codepoints` is a longer name and its comment sits further right. This looks like what happens when a field is added without re-running the formatter, which would normally align trailing comments across consecutive lines. I'm padding the shorter lines so each block aligns to its rightmost comment. I'm not trimming the `codepoints` comment back, because that would need a shorter name.

Nothing else changes. The field names, default values like `mousex = -100`, the `Kind` enum and the comment wording all stay as they are. `size`/`spacing`, `color` and the mouse fields have no comments and keep their text. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that everything still builds.